When a position comment holds a character the file cannot store, the message only says so. It does not say which character is at fault, so users must hunt through the comment. The refusal should name the first offending character, both when saving and when entering a comment. An entry that is refused should stay in the editor, not be lost.

In SaveFileAs the loop over positions skips rows that have their PosiNgRow mark set and rows whose comment, column 11 of PosiData, passes CommentFitsFile. It stops at the first row that fails and shows the save error followed by UnsavableCommentText(ctx, n). That text only knows the position number, so it cannot say which character is the problem. I am widening UnsavableCommentText to also take the comment, so it can name the first character the file cannot hold. Judging by the new test, a control character is named by its key and any other character as itself plus its code. Here I read the comment once into a local, then use it both for the fit check and for the message, so the check and the message cannot disagree.

The same message is used in EditTorikomi, which passes the trimmed and quote-replaced text. That path also starts marking the entry as kept, and CommitPendingEntry returns false when it is. The commitPendingEdit hook returning a CommitOutcome means the test doubles that replace it need updating too. The test should pin down the exact message for both languages and both products. It should cover a control character (Ctrl-Z), a character outside the BMP, which needs its full code point and not a surrogate, and Latin and Hangul letters. It should also check that the cell and its change mark are left unchanged.